Every engine handler ends by pumping Qt's waiting events. That means a busy pass with many connection handlers runs a round of Qt's event loop for each connection, which costs a lot for no gain. The window should stay just as responsive without that repeated cost inside one pass.

Right now PumpQtEvents runs unconditionally at the end of every engine handler. It switches the socket notifier off, processes Qt's waiting input, painting and timer events once, then restores the notifier. RunPass calls loop_.RunOnce(0), and one pass can dispatch many handlers. So a pass touching many connections pumps Qt once per connection. Qt's own loop already gets its turn between passes, so most of those pumps do nothing useful.

I'll throttle the pump within a pass. The first handler in a pass always pumps. Later handlers pump only if at least 10 ms have passed since the last pump. That keeps input flowing during a long pass but drops the per-connection cost. I'll add a per-pass flag, reset at the start of RunPass, and a steady_clock timestamp of the last pump, and update the header comment to match. I'm choosing this over pumping only once per pass because a single slow pass could then freeze the window. A test should check that two quick handlers in one pass pump once, that a 10 ms gap triggers a second pump, and that a new pass always pumps.